The project database can query tag logs for reports, but there is no way to read the alarm log history for a set of alarms over a time range. Reports and views need the alarm log rows, meaning value, trigger, acknowledge, recovery and log times, for chosen alarms between two timestamps. Without this, alarm history cannot be shown or reported alongside tag data.

ProjectDatabase already answers tag log queries: averages, differences, stats, and fillLogsForQuery. It checks inConnectionThread before touching the connection and uses helpers such as runLogged and idList. Nothing reads logs.alarm_log, so I am adding a method that takes the alarm ids and start/end times in milliseconds. It selects alarm_log_id, alarm_id, dataval, trigertime, acktime, recovtime and logtime, and maps each row into an AlarmLog. I am reusing idList to build the OR condition on alarm_log.alarm_id rather than writing the SQL by hand, so this query matches the existing ones. Both time bounds are strict: logtime > start and logtime < end. The header comment states this, and says that rows come back in whatever order the database returns them, with the state and text fields left unfilled.

The main edge case is an empty id list. idList would produce an empty condition, and "WHERE AND ..." only fails at the database, so I return an empty list early. I do the same when the call is on the wrong thread or the database is closed. A failed query also gives an empty list. Tests should pin down the exclusive bounds, the empty-ids path, rows from several ids, and the field mapping, especially that each time column lands in the right member.